The graph windows ("移動平均グラフ", "分析グラフ（１）", "分析グラフ（２）") draw their picture once at the designed 9555 x 6315 twips. When the user enlarges or maximises the window, the graph stays small in the top-left corner with empty space around it. The picture should grow with the window and keep its proportions, so that the plot, texts and lines all scale together. It should never draw smaller than designed, and it should be redrawn whenever the window's size changes.

Today the constructor sizes the window from 9540 x 6300 twips and calls `RenderGraphSheet(drawing_, dpiX)` one time. It puts the resulting image into a local `QLabel` named `GraphSheet` that is set to the picture's size. Nothing redraws the picture later, so a maximised graph window shows a fixed-size image. The renderer now takes a `scale` that enlarges the whole drawing, fonts included. So I keep the label as a member `sheet_` and move the rendering into a `drawSheet()` that both the constructor and a new `resizeEvent` call. Simply stretching the pixmap would blur the text and lines, so re-rendering at the scale is the right way. The scale comes from `graphSheetScale(width(), height(), dpi)`, which probably takes the smaller of the width and height ratios against the designed size, floored at 1. I also replace the magic twip numbers with named constants.

There are edge cases. `resizeEvent` can fire before the label exists, so `drawSheet` returns while `sheet_` is null. Rendering is not cheap, so I store `sheetScale_` and skip the redraw when the scale is unchanged and a picture already exists. That matters during small resizes below the designed size, where the scale stays 1. The test should cover several cases: twice as large, wide (height decides), tall (width decides), smaller than designed, and narrower only. For each it should check the picture size, the label geometry, equality with `RenderGraphSheet` at that scale, and a few pixel colours at unit positions.